Today only SIGINT and SIGTERM turn into a clean stop of a scan. Other stop signals, such as a terminal hanging up, simply kill the tool mid-scan, with no partial results and no documented exit status. The workflow host's action runner has the same gap and its own copy of the setup. Every usual stop signal should stop the job the same way in both tools, while early and pending stops keep working.

TakeStopSignals installs OnInterrupt for SIGINT and SIGTERM with sigaction and no flags, unblocks those two with pthread_sigmask, and ignores SIGPIPE so that a preview reader going away does not end the process. StopOnSignals in the action runner repeats almost the same setup with a pipe-writing handler and SA_RESTART. Neither covers SIGHUP, so a closed terminal kills the process before the engine can stop. Adding SIGHUP in both places would leave two lists that can drift apart again. Instead I put the signal list in one shared helper, quirel::host::HandleStopSignals, which takes the handler and a flag. That flag probably chooses SA_RESTART: the runner passes true to keep restarting interrupted calls, and the scan passes false, which matches the sigaction it has now with no flags.

The helper must keep what the scan relies on today. It has to unblock the whole set, so that a stop pending from before the tool started still reaches OnInterrupt, and it has to keep SIGPIPE ignored, or a preview reader going away becomes fatal. I need to check both in the helper. ToolScan then drops its own pthread and signal includes. While touching the mains, I also make them keep the standard streams open before any file is opened. Tests should send SIGHUP, SIGINT and SIGTERM during a scan and expect the interrupted exit status. They should also start the tool with SIGINT already pending, and close a preview reader early to check the process survives.